The process-wide tag name-to-id dictionary, the log masking of card data and the raw TLV walker all live on the per-object tag-set class. Callers that only need a name lookup or masking have to pull in that class. The dictionary and masking should stand on their own, so the tag-set class only holds values and callers depend on exactly what they use.

Right now ModeSession::ForLog splits the command and looks up the parameter name with Tags::FindId. When there is an id and a non-empty parameter, it masks the parameter through Tags::MaskForLog and passes the result on to LogMask::Text. Those lookup and mask functions are statics on Tags, even though Tags is meant to be the value container of one API object. I am moving the static dictionary API into its own TagDictionary header: FindId, Entries (which replaces Dictionary), IsSensitive, MaskForLog and kLastWireId. Walk moves to the Tlv header. A different split, say a namespace inside Tags.h, would still tie every caller to the container.

In this file the change is mechanical. I add the include and swap the two calls. The behaviour of ForLog has to stay the same: an unknown name or an empty parameter goes through LogMask::Text unchanged. Every other caller needs the same update, including the session screen, the terminal, the report masking and the tests. The existing dictionary tests still need to cover the 69 entries, the first-id-wins rule and lookup misses, now against TagDictionary.